Settings files are handled too loosely. Every value read or written opens the file again, so a form that loads a dozen settings reads the same file a dozen times. There is no size limit, so a huge file is read whole, and a named pipe in place of a settings file can hang the program while it waits for a writer. Worse, when a settings file sits in a folder that takes no new files, it is rewritten in place, so a full disk can leave it cut short. I want each settings object to read its file once. A file over 1 MiB, or anything that is not a regular file, should read as missing and never be replaced. A file that cannot be replaced whole should be left untouched.

Today ReadProfileString and WriteProfileString each call ReadSettings, which reads the whole file with ReadWholeFile and sorts the result into Read, Missing or Unreadable. A missing file reads as the default and is written fresh. An unreadable one is refused for writing, because its other lines could not be kept. The write itself goes through WriteFileAtomic. TIniFile::ReadString sits apart from those functions, and probably goes back through the free functions for every key, so a TIniFile reads its file again on each access. ReadWholeFile takes no size bound and makes no check on what kind of file it opens, so a very large file or a FIFO is treated like any other file.

I want TIniFile to be the one place that reads the file. A Lines() accessor reads it once, on first use, and keeps the split lines. It also records whether the file may be written: after a clean read, or when the file is missing (ENOENT or ENOTDIR). ReadString walks the cached lines. TryWriteString starts from a copy of them and returns false when the file is not writable. After a successful write, the cache has to hold the new lines; otherwise a read that follows would go back to the disk or return stale values. ReadProfileString and WriteProfileString become thin wrappers around a temporary TIniFile, so the rules live in one place and ReadSettings can go.

For the size bound, I pass kIniMaxFileSize to ReadWholeFile. The test that calls for the bound places it at 1 MiB, and the viewer gets its own 4 MiB cap, reported with EFBIG. A file over the bound gives an error that is neither ENOENT nor ENOTDIR. It therefore reads as missing, so callers get their defaults, yet it is never written over. That is the point: replacing it would throw away contents that were never read. A FIFO has to go down the same path without blocking on open or read. How ReadWholeFile turns down non-regular files still needs a look.

The shared-installation case flips. The folder is read-only and its prepared file is writable, and writing that file in place is exactly what a full disk can cut short. The atomic write's in-place fallback probably has to go, so the write fails. TIniFile(...).WriteInteger should throw IniWriteError, the file keeps A=1, and no stray file appears. WriteProfileString into that folder still returns false. Under root the check still runs in a child that drops to uid 65534.

The tests have to pin each rule down. A file of exactly 1 MiB still yields A=7. One byte more yields the default, WriteInteger throws, and the bytes are unchanged. For the FIFO, a child process with alarm(10) reads it, expecting the default, then tries to write it, expecting false. A reader that waits is then killed and counted as a failure, so the suite does not hang. Afterwards the FIFO must still be a FIFO, and the folder must hold only larger.ini, largest.ini and pipe.ini. For that listing, Entries() needs QDir::System, or the FIFO would not show up at all.

The read-once rule gets its own test, using an open counter on the folder. A TIniFile with three reads, one for a missing section, opens a.ini once. A second TIniFile with ten writes and a read of K9 brings the count to exactly two. The ten writes replace the file without reading it again, and the read of K9 is served from the refreshed cache. ReadProfileString then confirms that K9=9 reached the disk.